The collision tests carry more than they need. The fixture rebuilds the host's start-up state by hand, so it can drift from what a freshly started host actually has. Several cases repeat coverage: a second small arm in the Jacobian check, a mode-1 branch in the singular-wrist test, four near-identical setter assertions, and status-getter checks that do not belong with the custom-limit and allowance tests. I want these tests trimmed so each one pins a single behaviour and starts from a real freshly started host. That keeps the suite readable and honest about what it checks.

Today the shared fixture resets the arm by assigning dozens of fields itself: joint currents, accelerations, collision levels and counters, friction compensation, check mode, force-check flags, pause flag and error code. It also sets each `collisionThreshold` to 0.2 of the rated torque instead of checking that the host already does this. Any default the host changes goes unnoticed, and the tests pass against a state no real start produces.

In the fixture work that goes with this, the reset becomes a re-arm that restarts the host for the model and then touches only what the check needs. That is the running state, the pose, the custom joint and TCP limits at their far values, the segment step and count, the motion type, the count limit and the curve reference. `SetUp` then asserts the threshold is 0.2 of rated per joint rather than writing it. I prefer this to keeping the hand-written reset and adding more fields, because the restart is the thing under test. Case loops call the re-arm between cases. Every call site of the old static reset in this file needs a look, as do the sibling collision and torque-record test files.

In this file, the singular-wrist test loops over modes 3 and 1, with an early branch for mode 1 expecting a pause and a single log line. I narrow it to mode 3, the case that builds the Jacobian. The mode-1 path is a different behaviour and probably belongs with the plain mode tests if it is still wanted; that needs a look. The log check folds into one loop over all `7 * kCountLimit` lines. Each line is level 4. Lines where i mod 7 is 0 start with "detValue = " and have no commas. The others start with "TJacob<n>: = " and have exactly five commas. No actions are raised, and `tcpForceEstimate[2]` keeps the 7.0 it was seeded with. Because the fixture now starts fresh, I can drop the explicit journal and log clears inside the test. That holds only if the restart or `SetUp` leaves both empty, which I should confirm.

The Jacobian-transpose test keeps three arm geometries, 50, 301 and 902. I drop 101, since it adds no distinct shape to the randomized comparison. The setter test becomes one loop over a table of mode, joint and tcp. It covers mode 4, a NaN joint limit, an infinite TCP limit and a null joint pointer, each expected to return -1. Afterwards the mode is still 0, the first joint limit is still 1e6, and a valid call returns 0. Structured bindings over a braced list of tuples with array members decay to pointers. I need the first element spelled as `std::tuple` so the rest deduce, and the null entry must convert to `const float*`.

I also take out the status-getter section: the interference-status per zone type and the joint status in host units. The header comment stops mentioning status getters to match. Whether these getters stay tested elsewhere needs checking before I drop them, so coverage is not silently lost.

The tests should pin down three things. The fixture's threshold assertion holds for all six joints on a fresh host. The singular pose produces the exact log shape and skips the cycle, with no actions and the estimate untouched. The setter rejects each bad input without changing state, then accepts a valid one.